When a delete job is cut short just after it is taken, the next launch's recovery tidies up after it. An archive row, however, can name a target folder that lies outside the archive tree, for instance an empty folder somewhere else under the backup location. Such a folder belongs to no archive, and the recovery must leave it where it is. It also must not mark the archive deleted. No test covers this case today, so a recovery that cleans up too broadly could remove a user's folder unnoticed.

The parameterised test ArchiveJobsCutShortTest runs each TCutCase in the same way. It prepares an archive and holds the job at a step such as TStepHold::cTaken. It cuts the job short by killing it or taking the whole lock, then checks that the row matches the disk: bCompressed, ZipFileName, and that the archive is not marked deleted. After that it restores and runs further jobs on the archive as the row describes it. The TFolderAfter enum records what the archive folder should hold afterwards. None of its values covers a row whose TargetPath names a folder outside the archive tree.

I want a new TFolderAfter value that expects what faPlain expects for the archive itself, plus a check on the outside folder. With a separate value, the existing faPlain cases stay as they are, and only the new case does the extra setup. In that case, after any compression step and before the cut, the test creates an empty "Elsewhere/" directory under the temp path. It then rewrites BackupArchive.TargetPath for the archive with db.Exec, so the recovery meets a row that points outside the tree. Editing the row directly is the simplest way to get there, because no normal job should produce such a row.

The case I add is a delete killed once taken, uncompressed, with the new value for the folder. The existing checks on the row still apply: it is uncompressed, ZipFileName is empty, and ArchiveMarkedDeleted is false. On top of those, the test expects that the outside directory still exists. Then it returns early. The later restore and next-job steps work on "the archive as its row describes it", and this row now names an empty folder with no archive in it, so those steps would test nothing useful and would probably fail for reasons unrelated to the recovery.

I still need to look at the recovery path for an interrupted delete, to confirm it refuses to touch a folder outside the archive tree and does not just empty whatever the row names. If it does empty it, this test is the one that should fail first.